The space check, which works out which volume the program-files need lands on, depends on the package installer's install-plan code just to learn one folder. That couples a small pre-install check to the whole installer module. The check should work out the same location on its own, from the known folders, with no change to the result, so the two pieces can be built and changed apart.

Today SpaceCheckImpl builds the whole map that StandardFolderPaths(folders) returns, and that pulls in install/msi_install_plan.h. From that map it only reads the "ProgramFilesFolder" entry. If the entry is present, it sets volumes.program_files to that folder's volume and sets volumes.windows to the same value. The only thing it needs is that one path. I believe the installer maps ProgramFilesFolder to a "Programs" folder under the roaming app-data folder, but I should check that against StandardFolderPaths before I trust it. If that holds, I can ask folders.Get(KnownFolder::kRoamingAppData) directly, join "Programs" to it with JoinPath, and drop the include.

The catch is that the mapping now lives in two places. The header comment and a short note at the lookup will both say that StandardFolderPaths in install/msi_install_plan.cc must change together with this code. If the roaming folder is not available, Get returns nothing, and program_files and windows stay unset. That matches the old behaviour when the map had no entry. The temp volume is still taken from TempPath. A test should fake KnownFolders with a roaming path and check that program_files and windows land on that path's volume. A second case should leave roaming unset and check that both stay empty. Ideally a third test checks that the result matches what StandardFolderPaths gives for ProgramFilesFolder, so the two cannot drift apart unnoticed.